When saving fails as the player presses Exit (read-only file or folder, full disk, missing folder and so on), the game shows an error and stays open. The only way out is to fix the fault, which traps the player. Exit should instead offer a box that gives the reason and lets the player keep playing, choose Quit Without Saving (the letters kept in a recovery copy) or choose Save a Copy elsewhere. A logout's SIGTERM, SIGHUP or SIGINT should end the game within two seconds even while a modal window is open, with the letters saved or copied aside.

Today `saveChild` opens a puzzle, types X into the first square, applies a fault and presses Exit. It then prints the recorded error boxes and one line giving visibility, the modified flag and the square's letter. `saveFaults` expects the error text followed by "11X": the game stays open, modified, with the letter. That is the trap. An error box is the only thing the player gets, and nothing lets them leave. The fix replaces that error with a box of choices on Exit, and the fault tests have to describe the new behaviour.

The child needs a way to answer that box, so `saveChild` takes a third argument. An empty string takes the default, "quit" presses the second button, and "copy:PATH" presses the first and answers the save dialog with PATH. `PromptRecorder` gains hooks for choice boxes and path dialogs, and the child also prints the choice texts on a third line, with newlines flattened to spaces so the report stays line-based. In `saveFaults` the first line must now be empty, because the reason moves into the choice box. I check that with a contains on a space plus the error text, since I don't want to pin the whole wording. The default button has to keep the game open, so the old guarantees still hold: the old file is unchanged byte for byte, the letter is kept, and no recovery copy is written. A folder made read-only under a running game cannot have its lock file removed, so I let `.~lock.A.vlq#` remain as a stale lock rather than fail on it.

A new `wayOutOfFailedSave` covers both ways out on a read-only file. Both must close the game with the flag still set ("01X"). Quit must leave exactly one recovery copy. Save a Copy must leave none, because the letters land at the chosen path. Either file must have 'X' at byte 655, and the original must be untouched. To find the recovery copies I add a helper that lists `*.vlq` in the child's `.local/share/vorlaquince/recovery`.

For signals, `runVorlaquince` already routes termination signals to `form->endOnSignal()`, but the test child never goes through `runVorlaquince`. I pull that hookup out into `endGameOnSignals` so the child can install the same handler. The worst case is a signal arriving while a nested modal loop runs, so `signalChild` opens the about box and returns 3 if that box ever closes by itself. It prints "ready" from a timer armed just before blocking, and that needs the process running asynchronously. I therefore split `ChildTree::run` into a `start` that sets up the environment and launches the child, and a `run` that waits as before.

`signalsEndTheGame` waits for "ready", pauses briefly so the modal loop is really running, and sends the signal. It then requires a normal exit with code 0 in under 2000 ms. With no fault the file itself must hold X and there must be no copy. With a read-only file there must be exactly one recovery copy holding X. The lock file must be gone in every case. SIGTERM, SIGHUP and SIGINT are all covered for the failing case.

`main` now dispatches on five arguments: "signal" selects the signal child, and anything else goes to `saveChild`. I also drop the child's own `SIGXFSZ` ignore in the file-size-limit case, so the test relies on the program ignoring that signal on its own. Whether `ignoreFileSizeSignal` or something else is reached on the path `saveChild` takes still needs a look before I lean on it.